Screen-reader users of the game can hear neither what happens on the board nor the state of play. When a word is put, a stock letter is changed or a word is refused, nothing is spoken. There is also no way to ask for the current letters, score or frame position. The game should speak these events, and a key should read the state aloud, without moving the focus.

The form already installs accessibility for the game, names its panels and controls for screen readers, and gives the board a tooltip that lists the keys. None of this speaks anything on its own. A blind player only learns what a commit did, or why it was refused, by walking the focus across the labels. I want the form to own an announcer object, created once right after the controls are named. It gets its own accessible interface in the factory next to the board's, so speech can go out while the focus stays on the board. Building the sentences belongs in game-side text functions, not in the widget, so they can be tested without a window.

On the form I need small helpers. They speak a commit's outcome or a refused word's reason, say why nothing can be committed (an ended game included), speak new letters only when a change was actually made, and read the state on R. The tooltip has to mention R. Tests should pin down the exact sentences: every slot named in order with "empty" for a gap, the score, the letter changes left never said below zero, and the cursor square with its direction.